A GIF file that ends partway through its first image is still handed to the GIF loader. Its first frame has no complete size that can be checked ahead of time, so a truncated file whose frame claims a huge width over a tiny canvas can leave the loader to find and decode that size on its own. Such a file should be refused before any loader sees it, with the message "not an image: the GIF file has no whole first image". Files cut short after a whole first frame should keep working.

In `decode`, a GIF goes through `image_format::gif_start`. The frame's width and height are checked against `max_side`, and the loader gets `bytes.first(start.size)`. The one-byte `gif_trailer` is written only when `start.whole` is set. When the first image is not whole, nothing stops the loader from being fed whatever `gif_start` measured, and the frame-size check probably cannot be trusted either. A truncated frame of 4097 × 1 over a 5 × 3 canvas is the case I want to close. I will return "not an image: the GIF file has no whole first image" when `start.whole` is false, and do it before the size check, because a size read from an unfinished image means nothing. The comment above should say that a file ending before its first image, or holding a block of unknown kind ahead of it, is refused for this reason.

After that early return, every GIF that reaches the loader has a whole first image. So the trailer condition can simply be "the format is GIF", with no need to consult `start.whole`. I would rather not keep a branch that can no longer be false.

In the tests, I am moving the cut-short file builder out of the animated-GIF test into a small helper that drops the last three bytes: the trailer and the end of the last frame's codes. Both tests can then use it. The new image case cuts the 4097-wide frame over the 5 × 3 canvas and expects the new message, not the too-large text. The existing case of a file cut in its second frame must still decode the first frame.